The action runner has to know the main window itself. It includes the main window's header and keeps a MainWindow pointer, and all it needs from that pointer is whether confirmations are checked, a refresh of the lock LEDs, and a tray form to show warnings at. This makes a dependency cycle between the running code and the window. That gets in the way of moving the running code into its own folder and of reusing or testing it. At the same stroke, the main window's control members should lose their type prefixes (lb, grp, chb) so they match the naming used elsewhere.

Today ActionRunner stores a MainWindow* through SetOwner and includes the main window's header in its source file. Run copies that pointer into a local. The documented uses are three: the owner's confirmations box (as it shows) decides the questions, warnings go to its tray icon, and its LEDs follow the lock keys' actions. Those map to ConfirmationsChecked and LocksUpdate on MainWindow, and to its TrayForm base. The runner does not need the rest of the window: buttons, statistics schedule, icons, action list. Still, the runner's header forward-declares MainWindow, and main window code in turn calls into the runner, so the two are tangled both ways.

I plan a small abstract class, RunnerOwner, in the runner's header. It derives from TrayForm, inherits its constructors, and declares ConfirmationsChecked and LocksUpdate as pure virtual. MainWindow derives from it instead of TrayForm and marks both methods override. Its constructor now initialises RunnerOwner with the same arguments. CreateControls can keep calling TrayForm::CreateControls, since that is still an indirect base. I prefer this to handing the runner a set of std::function callbacks, like the storedConfirmations_ it already holds: the owner also has to be a TrayForm for Owner() and the balloon, and one base class keeps that link typed. Turning ConfirmationsChecked into a virtual function costs a little, but it is only called per action. It stays const noexcept, so the override has to match exactly.

What else changes: the runner's header and source move under app/running. Question code goes there too, and options and timer headers move into their own subfolders. So every include path that names them must be updated; MainWindow's header now includes the runner header from app/running. The runner's source no longer includes the main window at all, and I should check that nothing in it still reaches MainWindow-only members. The member renames (info_, hardwareGroup_, keyboardGroup_, confirmations_, autoRun_, online_) need every use in the main window source updated, including FitDescription's null check on the label and the accessors. The constructor comment about the boxes also goes stale, because it talks of a bridge; I'm rewriting it to say the boxes show and change the general settings.

For tests: a fake RunnerOwner should let the runner be exercised without the main window. With that fake, ConfirmationsChecked returning false must skip the question for a user trigger, a Timer trigger must never ask, and a lock-key action must call LocksUpdate on the owner. With no owner set, Run must still behave as it does today.